Some of the source is out of step with the project's formatting style. A few lines run past the column limit. A ternary's continuation line sits one column off from the one above it. Switch cases are squeezed onto single lines. In other files, enums and short function bodies are collapsed and call arguments are wrapped by hand. Running the formatter over these files produces changes, so diffs for real work pick up unrelated whitespace noise. The code should read the way the formatter would leave it, with no change in behaviour.

In the ticker code, `readQuote`'s `number` lambda ends in a ternary whose `std::nullopt` continuation is indented one column further than the formatter puts it. In `fetchQuotes`, the `const auto quote = CappedReply::oversize(reply) ? std::nullopt : readQuote(...)` line is too long for the column limit. The `setToolTip` call in `TickerStrip::modelChanged` has its string literal continuation aligned by hand. In `TickerStrip::paintEvent`, the switch over `piece.tone` puts each case, its `setPen` call and its `break` on one line. The cause is simple: these lines don't match what the formatter emits, and the configured style doesn't allow single-line case labels.

I considered tweaking the formatter config to accept what's already there, for example by allowing short case labels on one line. But the other files show the current configured style already breaks enums into one value per line, expands short function bodies and lays out lambda arguments one per line, so the config is the thing to follow. I'm just reformatting to what it emits. That means breaking the assignment after `=`, putting each case on its own lines with the `break` separate, and moving the tooltip string to a fresh line inside `setToolTip(`. The other files in the same pass get the same kind of treatment: `SetupLook`'s colour helpers, the `Piece::Tone` enum, the `SymbolEngine` constructor, `ErrorBanner` construction, and wrapped `SheetParts::label` calls.

No semantics change. The switch still covers `Plain`, `Secondary`, `Up` and `Down` with the same pens. The ternaries keep the same operands, and the tooltip text is byte-for-byte the same. The only care needed is not to touch string literal contents while rewrapping, especially the ones with non-ASCII characters like "·" and "…". There's no behaviour for a test to pin; the useful check is that the build still passes and that the formatter, run in check mode, reports no further changes on these files.